Several manager tests drive a scripted fake engine that serves for a fixed stretch of wall-clock time (a few hundred milliseconds, or a second) before it dies or goes silent. On a slow or loaded machine the manager may not have spoken to the engine at all in that window, so the tests can see a different sequence of events and fail at random. A fast machine can hide real faults the same way. The engine should instead stay up until the manager has actually talked to it, so these tests are deterministic and check what they claim to check.

The fake engine used by these tests reads a small script split into per-run sections: "[run 1]", "[run 2]", "[run *]". Today the first run in the reconnect tests is "serve", then "sleep 500" (or "sleep 300"), then "exit 1". The silent-API test is "serve", "sleep 1000", "silence", "wait". Each of these waits on wall-clock time and assumes that by the end of the sleep the manager has connected, seen the engine answer, and settled into the state the test then disrupts.

That assumption is the problem. Nothing ties the sleep to the manager's progress. If the readiness check or the first poll is slow, the engine exits while the manager still thinks it is starting. That is a failed start, not a lost connection, and the reconnect, recovering and failover paths under test never run. The same holds for the silence test: if the control API goes quiet before any request was answered, the manager never had a live connection to lose. Making the sleeps longer only slows the suite and narrows the gap without closing it.

So I want the script to wait on an event rather than on time. The fake engine can count the control-API requests it has answered. A new script step, "answered N", blocks until that count reaches N and then moves on to the next step. With "answered 1" before "exit 1", the engine dies only after the manager has had at least one real answer, which is the point at which it should count as connected. The interpreter for the fake engine script has to learn this step and keep a counter that the serving code bumps on each answered request. That work is outside this file and still needs doing. The counter has to be safe to read from the script thread while the serving thread updates it.

For the silent-API test I choose "answered 2". With PollInterval at 30ms, I want the readiness check and at least one regular poll to succeed before the engine goes quiet. The manager should be watching a healthy connection through polling when silence begins, so the test exercises the lost-connection path and not a readiness timeout. I'm inferring that the first answer is the readiness one; I should confirm that against the manager's startup sequence. If it isn't, two answers still guarantees that polling was under way.

Some sleeps stay on purpose. In ReconnectLoopOutlivesAFailedManualStart, run 2 keeps "sleep 500" before "err manual start failed". There the delay is the point: the manual start has to still be in progress when the reconnect loop wakes. Nothing is served in that run, so there is no answer to count. CallsThatMeetAnotherOperation keeps "wait" in run 1 and switches only run 2's sleep. The sleeper holdFrom values and recordingSleep are untouched; they govern the manager's own back-off delays, not the engine's lifetime.

The tests' expectations shouldn't change. They still assert the same event orders and recorded delays, now without the race. One edge to watch: if the manager never answers-counts because a test connects and disconnects before any poll, "answered N" would block forever. The affected tests all reach a connected state first, and the script interpreter should end a blocked step when the process is told to stop, so a bad test hangs only until teardown. A small test of the script runner itself should pin down that "answered N" proceeds exactly after the Nth answered request and not before.